Today the text output of zeph can only say a file's result text after the delimiter, and always names files under "-- scanning" directory lines. Scripts want a file(1)-like mode instead. That means printing the MIME type, optionally with a text's charset, naming each file by the path it was reached by, and printing the result text alone. This makes the output easy to parse line by line.

ScanOptions holds the run's settings: delimiter, width, threads, the output format (text, json or csv) and the list files from "/@". Nothing in it says what a text line should contain or how a file is named, so the text report always writes the result text next to the name. I want an enum with three values: the result text, the MIME type, or the MIME type with parameters. A single enum fits better than two booleans, because parameters only make sense alongside a MIME type. I also want two flags: one for naming files by path and one for brief lines.

The setting applies only to text output. The JSON and CSV records already carry both the text and the MIME type, which I'll note in a comment. Naming files by path changes several things. Control bytes must be escaped when the output is redirected. A file that cannot be opened should go to standard error with its reason rather than producing a line. Formats without a declared MIME type probably fall back to application/octet-stream. A test should pin that fallback and the replacement of the text by the MIME type.